Every write to a host file that stays open forces its data out to the disk at once. A file written in many small pieces, such as a compound document with interleaved streams, is synced once per piece, which makes saving slow. The data should instead reach the disk once, when the file is closed. A failed sync at that point must make the close report a write error, and tests need to be able to count syncs and make them fail.

Today AlienFile_write calls HostFile_sync after every write, whether or not the descriptor stays open. The fix is to sync a descriptor that is opened for one write alone (fd == -2) before it closes, as happens now. For a descriptor that stays open I only mark the file unsynced when some bytes went through, and AlienFile_close then syncs once before closing. If that sync fails, close returns Res_fileWrite. Syncing at flush as well would bring back the repeated syncs and still not cover writes made after the flush, so the close is the right single point. The sync goes through the host's change check with a new kind, Host_fileSync, so a test host can watch it.

In this fault-injection header the sync kind has to be handled before the readOnly and rename checks. Otherwise a read-only fault would refuse a sync. It simply counts the sync and fails when asked to. The new count and fail flag are reset on install, like the other faults. The test writes interleaved streams and checks that the flush leaves the sync count unchanged. The close must raise it by exactly one, and with failSyncs on, the close returns Res_fileWrite.